Applying a delta patch decodes its blocks in parallel, but the number of blocks in flight is hard-capped at four on 64-bit builds and two on 32-bit builds, however many cores the machine has. On large machines most cores sit idle while a big patch applies. The cap exists only to bound memory, and a fixed count is a crude way to do that, because small blocks need far less than large context-mixed ones. Decoding should use every core while keeping the memory held by the blocks in flight within a limit. On 32-bit builds the whole apply must stay under 64 MB.

Right now `blocks_in_flight()` returns the hardware concurrency clamped to a cap of 4 on 64-bit and 2 on 32-bit. `decode_delta` keeps a deque of running jobs and, after it reads a block's header and payload, calls `retire()` on the oldest job until `running.size()` drops below that count. The comment says each block needs about 20 MB at most. The count stands in for memory, but blocks differ a lot: a raw or zero-difference block holds little more than its stored bytes and output. A block whose streams use `Mixing`/`Mixing2` also carries model tables. Limiting by count wastes cores on small blocks and only roughly bounds the large ones.

I want to keep two limits. The thread limit becomes plain hardware concurrency, so `decode_threads()` returns at least 1. The memory limit is a byte budget, `kDecodeBudget`: 512 MB on 64-bit and 40 MB on 32-bit, which leaves headroom under the 64 MB total for the rest of the engine. Each block gets an estimate of its peak memory from its `BlockHead`. The estimate adds the three stored streams, the decoded instructions (`raw[0]`) and the output (`out_len`). If stream 2 is not Raw, it adds its decoded literals plus byte-model tables when that stream is mixing. It adds the difference bytes, which are `out_len` minus the literals and clamped at zero, plus the diff model tables when stream 1 is mixing. Otherwise, unless stream 1 is `kZeroDifferences`, it adds the difference bytes and `raw[1]`. The model sizes are fixed constants for fully populated tables, 10 MB and 3 MB, so the estimate is an upper bound. I don't model it per byte.

Where the wait happens matters. Today the retire loop runs after the block's streams are already read into memory, so a new block's buffers can exist before room is made for it. I'll move the wait to just after `read_block_head`, before anything is allocated. The job's `memory` is recorded there, and older jobs are retired while the deque is non-empty and either it is full or `holding + memory` would exceed the budget. `holding` then grows by the job's memory, and `retire()` subtracts it when a job leaves. The `!running.empty()` guard is the key edge case: a single block larger than the whole budget must still decode alone rather than deadlock, so the budget is soft for one block. Retiring always takes the oldest job, which keeps sink writes in order. An early return from a failed retire still leaves `holding` consistent, since `retire()` subtracts the job's memory before it checks the result, and we're abandoning the decode anyway.

A memory semaphore shared across threads would be the other option, but retirement is already sequential and ordered in the caller. Gating in the same loop needs no extra synchronisation, and it matches the existing back-pressure.

The `BlockJob` struct gains a `memory` field. The `parallel > 1` branch still decides between threaded and inline decoding. On single-core machines it stays inline with a budget that trivially holds. I should check whether any other caller used `blocks_in_flight()`, and whether the model-size constants match the real table allocations in the mixing coder. If those tables grow, this estimate has to follow.

Tests should pin down several things. Output must be byte-identical regardless of how many blocks run at once. A block whose estimate exceeds the budget must still decode alone. A run of many small blocks should reach the thread count in flight. The estimate should never undercount: `diff_len` must not underflow when `raw[2]` exceeds `out_len`, and zero-difference and raw codings must add nothing for models. On a 32-bit build, peak memory while applying a large mixed patch should stay under 64 MB.